On Linux the autostart entry is still named "lumaplan.desktop". It should be named after the application id, so that it matches the rest of the desktop integration. Users who turned on start-with-system under an earlier version must not lose that setting, and no stale "lumaplan.desktop" entry should be left behind.

Today the Linux side of the start-with-system entry always works with the fixed file name "lumaplan.desktop" in $XDG_CONFIG_HOME/autostart, which defaults to ~/.config/autostart. I want the file named "<application id>.desktop" instead. Simply changing the name would make every existing user look switched off, and their old file would keep launching the planner. So reads fall back to the old file while the new one is missing. Every write, whether it turns start on or off, deletes the old file, so the state ends up with a single owner. I prefer this to renaming the file during the read: a read that touches the disk would surprise callers who only ask for the state.

Windows keeps the Run value "Lumaplan" as it is. The code that builds the path probably needs the application id, and I still need to check where that id comes from. Tests should cover four cases. With only the legacy file present, the state reads as on. With both files present, the new one wins. Setting the state off removes both files. Setting it on writes the new file and drops the old one. The lumaplan-cli rule, where the entry names the planner in the same folder, stays as it is and should still be tested.